When a parameter changes, the listener that redraws its widget has no way to tell whether the change came from the user acting on the editor or from somewhere else, such as host automation on the audio thread. Today every such change takes the cross-thread dirty path. That means the editor's own edits are not drawn by the frame that immediately follows the mouse or key event. Parameter listeners need a cheap way, usable from any thread, to recognise that they are running inside the editor's own input dispatch, so those edits repaint at once.

The window listener's handlers currently route events straight to the modal element, the focused element or the root graphics element, and they leave no trace of the dispatching thread in the UI context. The handlers are onMouseClick, onMouseRelease, onMouseWheel, onMouseMove, onKeyDown, onKeyUp and onTextInput. A parameter change triggered by, say, a knob drag fires listeners synchronously on the dispatching thread. Those listeners cannot tell that from a host-driven change on another thread, so they probably fall back to the any-thread dirty marking. That is correct but indirect. What is missing is a marker saying "this thread is dispatching input right now."

I am adding an atomic thread id, inputThread, to UIContext. It is empty between events. A new UIElement::markDirtyFromListener compares it with std::this_thread::get_id(). On a match it calls setDirtyAll directly; otherwise it goes through markDirtyFromAnyThread. A thread id is better than a boolean flag: a flag would make an audio-thread listener that fires during a mouse drag wrongly think it is on the input path. Comparing ids answers the real question, which is whether I am the thread doing the dispatch. The load is relaxed because the only thing that matters is whether the reading thread stored its own id. A thread always sees its own earlier store, and another thread can never see a false match. I am asserting is_always_lock_free so the read from the audio thread stays a single lock-free load.

In this file I am wrapping the set and clear in a small scoped guard, constructed first in every input handler. The destructor then clears the id on every return path, including early returns and exceptions. onCaptureLost is reached from onMouseRelease, so it is covered there, but it is not marked when called on its own. The guard is non-copyable. I am using <thread> for get_id.

One edge case is nesting. If a handler re-enters another handler on the same thread, the inner guard clears the id on exit while the outer event is still running. Listeners that fire after that point would take the any-thread path. That is still correct, only slower, so the outcome degrades rather than breaks. Another edge case is a second window's listener sharing the same context on a different thread. It would overwrite the id. That is probably not a real configuration, but it is worth a look at how contexts are owned. Listeners that should benefit need to switch to markDirtyFromListener; finding those call sites still needs a look.

A test should dispatch a click through WindowListener whose handler changes a parameter. It should check that the listener sees inputThread equal to its own id during the event and empty afterward. It should also check that a change made from another thread while an event is in flight does not match, and so takes the any-thread path.